The in-place activation and painting paths of COleControl rely on assumptions that nothing checks. A windowless site must be present before the control draws through it. UI activation only happens while the control is active in place. A windowless control has no window of its own. Paint callbacks run on the owner thread. When a container or a caller breaks one of these, the control dereferences a null site or misbehaves quietly. Debug builds should stop at the broken assumption so such faults are caught where they start.

Right now ActivateInPlace, DeactivateUI, DrawThroughSite, PaintWindow and SetObjectRects all trust their state without checking it. DrawThroughSite calls m_pInPlaceSiteWndless->GetDC straight away. SetObjectRects, when there is no m_hWnd and the control is shown, calls InvalidateRect on the windowless site. Both assume that "no window" means "windowless site present". DeactivateUI assumes m_bUIActive implies an in-place site. PaintWindow casts the control pointer and paints, assuming it runs on the thread that owns the control. If any of these fails, the result is a null dereference or cross-thread state changes far from the actual cause.

I don't want runtime guards that return an error here. A guard would hide container bugs and add branches to paths the control's own logic already keeps consistent. Debug-only asserts fit better. They state each invariant right where it is relied on, and they cost nothing in release builds. The asserts I'm adding are: in ActivateInPlace, that the control never has both a windowless site and its own m_hWnd; in DeactivateUI, that m_pInPlaceSite is set while UI active; in DrawThroughSite, that m_pInPlaceSiteWndless is non-null; in SetObjectRects' windowless branch, the same; and in PaintWindow, OnOwnerThread(). The assertion in PaintWindow sits before the guarded lambda, so it fires in debug rather than being swallowed.

The header has to include cassert. Similar checks belong alongside in SetControlSize, BoundPropertyChanged, LoadTransacted, Release and AfxOleUnlockApp. Tests should run normal windowed and windowless activation, UI activation and deactivation, and repositioning in a debug build with no assert firing.